The blit test harness can only describe point, stretched and rotated blits, so triangle and quad drawing in the memory-image layer has no coverage here. Tests should be able to record and replay textured or flat triangles and textured quads alongside the existing blit kinds.

Today BlitCall carries a BlitKind of BLIT_POINT, BLIT_STRETCHED or BLIT_ROTATED, plus scale, angle, a transparent flag, and source and blend images. That covers the rectangular paths, but it has nowhere to hold corner positions for a triangle or quad, and nowhere to hold a fill color for an untextured draw. I'm adding BLIT_TRIANGLE and BLIT_QUAD to the enum, a four-entry MemImgTriangleVertex array (a triangle uses three entries, a quad all four, x and y only), and a uint32_t color used when source is null.

Reusing MemImgTriangleVertex, rather than packing corners into the scale and angle fields, keeps the recorded data in the same type the drawing API takes, so the harness can probably pass it straight through. Both new fields are zero-initialized so existing call sites don't change. The dispatch code that replays a BlitCall still needs a look, so it can route the new kinds, pick the flat path when source is null, and ignore the fourth vertex for triangles. Tests should cover a degenerate triangle, a quad that goes past the image edges, and a flat triangle drawn in the exact color given.